Every death test in the suite sets the gtest death-test style to "threadsafe" in its own body. This is repeated boilerplate, and a new death test that forgets it quietly runs in a different style. All death tests should get the threadsafe style without each test asking for it.

Each death test, such as LogDeathTest's FileLinesCarryPrefixMessageAndNoReset and UnwritableLogFileFallsBackToConsole and the MusicDeviceDeathTest cases, assigns testing::FLAGS_gtest_death_test_style = "threadsafe" before its EXPECT_EXIT. Several tests rely on that style. The unwritable-log test says so in its own comment: the threadsafe style re-runs the binary for this test alone, so the child has not opened the log yet. The music tests say the output is opened once per process. Assigning the flag inside a test body also changes global state for whatever test runs next, and any new death test that leaves it out runs in whatever style an earlier test left set.

I will take the assignment out of every test body and set the style once for the whole test binary, probably in the shared test main before RUN_ALL_TESTS. Where exactly it goes still needs a look. It has to be in effect both in the parent and in the re-executed child, because threadsafe children start from main. Other death tests in the project may set the flag too, so I need to search for them. The existing death tests are the check, especially the unwritable-log fallback and the music-device fallback, which only pass if each child starts from a fresh process.